The two file-playback tests that check what ends up in a window, the top-level one and the parameterised child-window one, each carry their own copy of the same two long loops. One opens and plays a file until it reports the end. The other keeps re-taking screenshots until the window matches the last decoded picture. The copies have already drifted: the child test gives the window system only half as many looks before judging. I want one shared way to do each step, so both tests behave alike and any new display test can reuse it.

Today each test wires the session up by hand. It calls QX_PLAYER_SetDrawWnd on its window, sets QX_PLAYER_ATTR_DISPLAY to a surface mode, opens the file and calls Play, asserting each return is 0. The mode is a literal 4 in the top-level test and the parameter `mode` in the child test. Each test then runs up to 1500 rounds of MsgWaitForMultipleObjects with a 20 ms timeout, followed by qxtest::Pump and a one-millisecond s.WaitState check for QX_PLAYER_STATE_FILE_STOPPED. After that each test loops again, taking a ClientScreenshot, saving it as a PPM and computing MeanShotError against s.LastPicture(), until the error drops below a limit. That limit is 0.5 for the top-level test. The child test uses 20.0 when mode is 1 and 0.5 otherwise.

The real difference between the copies is the bound on that second loop: 100 rounds in the top-level test, 50 in the child test. The window system draws on its own schedule, so a smaller bound is simply less patience. I see no reason the child window should get less time, and that kind of drift is what comes of copying the loops. So I will pull each loop into its own function in the anonymous namespace, and the screenshot helper gets the 100-round bound for both callers.

For the playback step, the helper takes the FileSession, the window, the mode and the path, and returns a bool. Each caller then does a single ASSERT_TRUE. I considered keeping a separate ASSERT_EQ per setup call inside a void helper. But gtest's fatal assertions only return from the helper, not from the test, and I would need ASSERT_NO_FATAL_FAILURE wrappers at every call site. A bool keeps the call sites plain. The cost is that a failure no longer says which of SetDrawWnd, SetMediaAttr, OpenFile or Play returned non-zero, or whether the end simply never came. For a helper this small, that is acceptable: the setup calls keep the same order, so a debugger finds the culprit quickly. The DisplayAttr is built from the mode argument as {mode, 0, 0, 0, 0}, which is what both tests built before.

The screenshot helper takes the window, the reference picture, the limit and the path for the PPM, and returns the last error it measured. Each test keeps calling RecordProperty("meanError", ...) and EXPECT_LT itself, so the reported values and failure messages stay where they are. The PPM is still rewritten on every pass, so the file left on disk is the final look a person would want to inspect. The limit stays with the caller because the YUV case needs its looser 20.0, and the comment explaining that belongs next to the choice.

Some edge cases carry over unchanged. The error starts at 1e9 so at least one screenshot is always taken. The loop condition is `error >= limit`, the exact opposite of the caller's EXPECT_LT, so a helper that exits early also passes the expectation. The child test's fixture path moves into the helper call as an argument, and it is still resolved through qxtest::BinaryPath. The recording in the top-level test is still checked with FileExists before playing. Nothing outside this file should need to change, because the helpers only use qxtest utilities the tests already call.

The tests themselves pin the behaviour down. The file must reach FILE_STOPPED within the bound, the child stream must produce 10 pictures, and the last picture must be the expected size. The window's mean error must end up under each mode's limit. Running the child test for every mode parameter after the change checks that the widened bound does not hide a real mismatch, since the limit itself is unchanged.